The power-up wrap-around move keeps its own copy of the ship's step size and its rightmost-move limit, so it duplicates the normal ship movement rules. Wrapping should use the ship's own movement values, so the two cannot drift apart when someone tunes movement.

Right now PowerUp::WrapAround steps x by a local wrapStep of 20. Moving right, it only steps while x is at most a local rightmostMoveStart of 699, then subtracts wrapDistance once x passes rightWrapAfter. Moving left, it steps down while x is above 0 and adds wrapDistance once x goes below 0. The Quasaril key handling has its own shipStep and rightmostMoveStart with the same values, in a separate anonymous namespace. Nothing ties the two together, so changing one silently breaks the match between normal and wrapped movement.

I'll point WrapAround at SpaceShip::step and SpaceShip::rightmostMoveStart, the same constants the key handler now uses, and drop the local copies. rightWrapAfter and wrapDistance stay local because they are specific to wrapping. I need to check that SpaceShip's header is visible from this file. The behaviour should stay identical, and a test should pin that: from x = 699 one right step lands on 719, which wraps to -61, and from x = 0 one left step leaves x at 0.